When the parser raises an error during a partial write, the SVG renderer drops the result entirely instead of drawing what it has. For partial output, it should still render the network, record the error, and mark pump ends that were left unnumbered, so users can see where things went wrong.

Right now AnalyseNetwork copies outcome.error into a local optional, and only when nothing was raised does it go on to read the whole result through host::ReadWholeResult. A raised error therefore means no answers are read. For a partial write that defeats the point: the caller wants whatever could be drawn, plus a marker of the failure. I'll pass in the unnumbered pump ends and a partial flag. When both an error and partial are present, I set data.raised and data.error from the message, clear the local error so reading continues, and put each end's nodeID into data.unnumberedPumpEnds.

The SVG writer's Write must forward unnumbered_ and WritesPartial(), and it still returns kSystemRaised because data.raised is set. Whatever draws the SVG probably needs to make use of unnumberedPumpEnds, so that needs a look. ReadWholeResult may throw on a half-parsed network, which the existing try presumably deals with. Tests should check that a partial run with an error still yields answers, raised plus the message, and the pump-end node IDs, and that a non-partial run is unchanged.